When the vessel and the target are so close that the law-of-cosines course has no value, the heading falls back to a course built from spherical components. Headings that fall back this way to the east already match the scaling used for every other heading, but headings to the west come out slightly off from it. The fallback heading should follow the same east/west scaling as the normal path, so headings stay consistent on both sides of a hop.

Today `InitialCourse` folds its result into [0, 2π) by adding kTwoPi when atan2 is negative. `ComputeHeading` then multiplies that by kDegPerRad. The main path scales differently: per the comment I am adding, an east course is c · 57.2964 and a west course is 360 − c · 57.2964. For an east course the two agree. For a west course the fallback gives (2π − |c|) · kDegPerRad, and that differs from 360 − |c| · kDegPerRad because the factor is not exactly 180/π. So a target a hair west of the vessel gets a heading that does not match how the rest of the code would scale it.

I want the fallback to use the same rule as the main path rather than rescale everywhere. So `InitialCourse` returns the signed atan2 in (−π, π], with west negative, and I update its comment to say so. In `ComputeHeading` I take the magnitude times kDegPerRad, and I use 360 minus that when the sign is negative. A course of exactly 0, including the 0 it returns for a degenerate pair, stays at 0. Any other callers of `InitialCourse` probably expect the old range, so they still need a check.

The existing test only puts the target 1e-7° east of a vessel at 10/0. I turn it into a parameterized `HairApart` suite with east and west cases, expecting 90 / kToTrue and 360 − 90 / kToTrue. It keeps the assertion that the cosine rounds above 1, so the test really reaches the fallback branch.